Opening a test database, saving, and storing a meter download all run on the window's thread. The window freezes during them, and on big files it shows no progress and offers no cancel. Only the meter transfer runs on a worker. Failures are also handled unevenly: the document pops its own message boxes and keeps a "last error" string for the command line. We want these long operations to run behind a cancellable progress dialog while the window keeps painting. Each one should report success, failure with a reason, or cancellation, and the caller decides how to show it.

Today CFibrologDoc does its long work inline. The save and load calls take an optional JobProgress*, and storeDownload takes a JobProgress&. Only transferDownload is documented as able to run on a worker. The frame wraps that in a runWithProgress helper. Failures come out of the document through warn(), which writes lastError_ and shows a message through the prompt. Results are bare bools, so a caller cannot tell a cancel from a failure. The command line has to compare lastError() against the CouldNotGetData string to guess what happened.

My plan is to give the document an injectable JobRunner that runs a step and returns an OperationResult. It defaults to an owned in-place runner, so tests keep working unchanged. The frame hands the document a dialog-backed runner instead. The progress parameters then disappear from the public calls, because progress belongs to the runner. I am choosing this over extending the frame's runWithProgress template to cover open and save. That template would have to wrap whole document calls on a worker, and those calls touch the document's own state from the worker. A runner inside the document lets each step stay narrow.

The hard part is thread discipline. A step must build its result in its own WorkingDatabase and never touch the document's database. After the job, the document adopts the result on its own thread in one step. Until then the view reads the old circuits, and afterward it reads the new ones. This replaces resetCircuits and adoptImport with adopt() and adoptOrDiscard(). adoptOrDiscard removes the target working file when the job did not succeed, so a cancel or failure leaves the document and the file as they were. Replaced databases may be slow to close, so a WorkingDatabaseDisposal member takes them and closes them on threads of their own. A save by merge is the exception, because it must read the document's database. While it runs, a busy flag, held by a scope guard in runJob, makes edits refuse themselves. The step must also leave the circuit list alone, since the view is still painting from it. Questions such as "convert this older file?" have to be asked on the document's thread before or between steps, never from inside one. That is why convertOlderFile folds into the load flow rather than running from within a job.

Edge cases follow from this. saveAs with no file name returns cancelled. saveModified returns success to let New, Open or Exit proceed, and a cancel or a failed save stops them with the reason carried. storeDownload keeps an unstored data file and names it in both the status text and the result. download() goes away. The command line calls transferDownload, then storeDownload through an InPlaceJobRunner on its own progress, and switches on the transfer status instead of matching error strings.

Other code has to change with this. The frame gets a tell() helper: a failure shows a message box, a cancel goes to the status bar. Every caller of lastError(), saveModified() and the old bool returns needs updating. Because lastError() and warn() are removed, anything else that used them probably still needs a look.

Tests should check that a cancelled or failed open leaves the previous circuits and path untouched and removes the half-built working file. A cancelled save should leave the target file byte-identical and the document still modified. Edits during a merge save must be refused. The views should get exactly one reset, after the job finishes. The command line should still return its cancelled, no-data and could-not-get-data exits correctly.